The server accepts a credit movement (cuenta_movimientos) with any `tipo`. Devices treat every row that is not a "cargo" as a payment. A row typed "pago" or "Abono" therefore pays down a customer's debt past the cap that an "abono" is held to. Credit movements whose type is not exactly "cargo" or "abono" should be refused, with the usual violation error.

Today `tipoDesconocido` only checks caja_movimientos. When a row for that table carries a `tipo`, it must be "entrada" or "salida". For cuenta_movimientos nothing is checked. The balance check elsewhere (`abonoSobreSaldo`) probably looks only at rows typed "abono". So a row typed "pago", or "Abono" with a different case, would skip that cap. Every device would still count it against the debt, because devices count anything that is not "cargo" as a payment. I'll add a second list holding "cargo" and "abono" and compare against it exactly, so a different case is refused too. I'll return the same `violacion(tabla, "tipo")` error so the error shape matches the cash case.

One choice differs from caja_movimientos. There, a missing `tipo` is let through, probably so that partial rows still work. For credit movements I won't require the key to be present: a missing tipo reads as an empty string, and an empty string fails the check. A movement with no type has no meaning for the balance, so refusing it is correct. I'll read `tipo` once and use it in both branches.

A test should post credit movements typed "pago", "Abono", and with no tipo. Each should get the violation error, and the customer's computed balance should be unchanged. A "cargo" and a valid "abono" should still pass.